Several readers in the project each walk a wave file's chunks in their own way, and this one is no exception. The track overview reader steps from chunk to chunk with its own loop, and it has no idea how large the file is. Chunk skipping, pad-byte handling and end-of-file behaviour can therefore drift apart between the readers.

I want this reader to find the sample data by the same shared rules as the others, bounded by the real file size. It must keep the loader's own header quirks: three-letter id matching, a format chunk right after the form type, and signed chunk sizes.

Today readDataStart checks the RIFF/WAVE head and the format chunk by their first three letters. It reads the format chunk's size as an int32_t, then its 16 bytes of fields. It then loops: read an id and a signed size, return on "data", and otherwise call platform::skipChunkRest when the size is positive. skipChunkRest seeks forward and guesses at a pad byte after an odd size. The loop only stops at the end of the file when a read fails, because the function is never told the file size. The other wave readers carried near copies of the same loop. Each had its own idea of where a chunk ends and how a size near or past the end of the file is treated.

I am moving all of them onto one chunk walker. After that, skipChunkRest can go away. The walker needs the file size, so readDataStart takes a fileSize parameter, and readOverview passes opened.size. It already has that value from opening the file under the track size limit. The header checks and their failure texts stay as they are. Only the walk after the format chunk changes, and "it has no sample data" becomes the single failure when the walk ends without a "data" chunk.

The loader's rules differ from the shared default in two ways. Chunk sizes are signed, and the format chunk has already been read as 16 bytes, whatever size it declares. I could keep a private loop for this, but that keeps exactly the drift I want gone. Instead I give the walker a signed-size mode. I also hand it the format chunk as its starting point: a chunk at offset 20 whose size is the one just read. That way it continues from that chunk rather than rereading the head. For "data" I return chunk->size, as the old code returned the declared size.

The edge cases need care. A format chunk that declares more than 16 bytes must still be skipped past in full. One that declares fewer than 16 was, in the old code, followed from the end of those 16 bytes. I still need to check that the walker's handling of the starting chunk keeps that. A chunk with a negative size used to go unskipped, so its body was read as the next header. I need to compare this with what the signed mode does. A test should pin down these cases: format sizes of exactly 16, above 16 and below 16; an odd-sized chunk before "data" with and without its pad byte; a negative chunk size; a file that ends inside a chunk or before any "data". The returned mono flag and data size should match the old behaviour wherever the old loop found the data.